Progress during a log load and during parsing is thinned out by two separate throttling schemes: a line-progress adapter for loading and a hand-computed percent step in the parser. Progress itself should be cheap enough that both steps can simply report after every line.

Today the line pass reports through a LoadProgress wrapper, built over the real Progress with the line total. It calls linesRead after each cut line, and loadLog calls finished at the end. The parser keeps its own nextPercentStep arithmetic so that it only calls setPartsComplete when the whole-number percentage might change, and it needs an extra std::max and a tie caveat to do that. Both probably exist only because a call to Progress is not cheap. I would rather make Progress remember the range of 200 * completed that still rounds to the current percent_, strictly between two bounds so that a tie is never inside it. An unchanged percentage then costs two comparisons. The bounds are __int128 so that 200 * completed cannot overflow, and they are not recomputed while the total is 0.

After that, LoadLinePass takes Progress directly and sets PartsComplete to n + 1 after the n-th line. loadLog and the line-pass test construct the pass with Progress and drop the adapter. The parser reports every i. Whether LoadProgress still has other users needs a look. Tests should check that the listener hears each percent change exactly once, including at half ties that round to even, and that the reported percentage equals the rounded value for every count.